Several sources, the Open tab implementation among them, do not match the project's clang-format style. The include order is out of sequence, some lines are wrapped where they would fit and others run too long, a ternary continuation is off by one column, and the anonymous struct and the one-line lambda are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. The files should be brought in line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched.

In the Open tab source, the `book/contents/QXTreeViewItem.h` include sits after `book/search`, but alphabetically it belongs before `book/file`. In `UpdateBooks`, the `entries` declaration is split across two lines even though it fits on one, while the `descs` declaration runs past the limit. In the `ToQFont` call, the `: QStringLiteral("Arial")` continuation is one column away from lining up with its `?`. In `UtilityPanelResize`, the anonymous struct for `places` is written as a one-liner. In `eventFilter`, the queued lambda puts `if (box) cbScripDblClick(box);` on a single line inside `invokeMethod`. The formatter wants to change all of these.

The goal is a formatter run over these files that changes nothing, so I apply the formatter's own output and avoid hand-tuning. I move the include into sorted position. I join `entries`, and break `descs` after the `=`. I shift the ternary colon so it aligns. I expand the struct so each member sits on its own line, with the initializer list following the closing brace. I break the `invokeMethod` arguments one per line, with the lambda body as a normal block. The other touched files get the same treatment: switch cases in `MainWindowHost` with the `return` on its own line, `&&` moved to line ends in `sameLooks`, the brace of `StartLooks` pulled onto the struct line, a braced range-for list wrapped, the short test `TearDown` and `button` lambda collapsed, and the test includes sorted.

The main risk is changing meaning by accident, so I keep to whitespace and ordering. The lambda still captures `this` and the `QPointer` `box`, checks it, and is still queued with `Qt::QueuedConnection`. The `places` entries keep their order and values, so Open and Help stay on top with Search and By Reference below. Moving the include should be harmless as long as the headers do not depend on the order they are included in. That probably holds, but if a header quietly relies on an earlier include, the build will show it.

No new test is needed because behaviour does not change. The existing Open tab tests, including the one that places the commands two by two and the one that closes a tab during a load, should pass unchanged. What really pins this down is that running the formatter over these files afterwards produces no further edits.